In SynthPanel, undo and redo each repeat the same steps: let go of a held cord, step the session history, redraw the patch, and refresh the Wave button only if the sample changed. Share that logic so the two cannot drift apart, with behaviour unchanged.

Today undo() and redo() are near copies of each other. Each calls dropHeldCord(), keeps the current state_.waveSample, asks session_ to step, returns early if that fails, calls showPatch(), and calls showSample() only when the sample pointer differs. The only difference is session_.undo() versus session_.redo(). The comment explaining why the Wave button's caption ("Wave" or "?-?") is left alone lives only in undo(). So a later fix to one path could easily miss the other.

I'll add one private helper that takes a direction flag. It picks session_.redo() or session_.undo() and runs the shared steps once, and I'll move the caption comment into it. undo() and redo() become one-line calls, and the header gets the declaration. I'm using a bool flag rather than passing a member-function pointer because there are only two directions and the call sites stay readable. Behaviour has to stay identical. A test should check that a failed step leaves the patch unredrawn, that a held cord is dropped in both directions, and that the Wave caption is refreshed only when the sample itself changes.